When a draw file's records are reordered, for example a draw moved elsewhere or the whole file sorted the other way, the program loses track of them. A moved draw is treated as removed, and a new one is taken as added. The views can then no longer follow it. A merge of this copy's unwritten changes with another program's edits can misplace or drop those changes. A draw should be recognised by its record wherever it now stands, even when it has also been corrected. A draw removed and an unrelated one added in its place should still count as two separate draws.

Today RecordAlignment::of pairs the records of two runs by finding the longest common run of matching records in order, using Myers' difference search. A draw that keeps its place is found. A draw that moves falls outside the common order, so it is reported as gone, and its new position as a fresh record. The existing "moved" case pins exactly that: with a, b, c, d becoming a, d, b, c, d maps to 0, meaning removed. A file sorted the other way is worse. Only one record can stay in order, and past kMostDifferences the search gives up on the middle altogether. Both the model following its draws across a reading and the merge of held changes are built on this alignment, so both go wrong.

The root cause is that order is being used as identity. A stored record is already the draw's identity, so I want to find each record by its bytes wherever it is. I can hash each record, match the exact copies first, and then bucket what is left by date or by numbers. The closest records within a bucket are paired as one draw changed, when their similarity reaches kSameDrawScore. Improving the ordered search, for instance by adding move detection on top of Myers, is the obvious alternative. It would still spend most of its effort on order, and it still fails on a reversal. Hash lookup does not care about order, so moves and reversals come out for free. Bounds such as kMostBucketPairs and kMostPairings keep the pairing of large buckets and long stretches from blowing up.

One edge case needs its own rule: one record left on each side between two found ones. Earlier, position alone made them a pair. Now I want them paired only when they share more than a weekday or a number, gated by a lower threshold, kLonePairScore. Otherwise a, b, c becoming a, y, c would wrongly claim b was edited into y. Copies of one record need the same care. "a" and "a2" share a date, and the existing cases where one of them is removed must keep their expected results. Since the search can now give up on a bucket, the alignment probably needs a kind for draws it cannot place, which DrawModel reports through formerDraw.

The alignment's public vectors `to` and `kind` become accessors: firstCount(), to(i) and kind(i). The tests have to follow that. The merge changes too. Our copy's draws already say which base draw each stands for, through the origin the model keeps. So the merge should probably trust that rather than re-aligning ours against base. In the model, an empty m_origin will mean every draw stands for itself, with current() filling the identity when it is asked for. The reload path and the stored former and followed alignment also need reworking, and that still needs a careful look.

For the tests, the merge cases and the conflict-description test must now build "ours" with an origin, the way the model would. I need a helper that maps each of our names to the base entry with the same name. A capital letter counts as its lowercase letter changed, and anything else gets -1 as new. Feeding runs with empty origins would no longer reflect what the model hands the merge.

For the alignment, the "moved" case should now expect d to be found at position 2. I also want three new cases. A full reversal should map every draw to its mirrored place. A move combined with a change, a, b, c, d becoming B, a, c, d, should report b as changed at position 1 and a found at 2. The lone-pair case should report b as removed rather than changed into y. The existing all-replaced and emptied cases must still give zeros.